When one context in a share group fills a texture on another thread, a second context in the same group has no checked way to wait for that work and then read the result. Today the only option is a full finish on one side or the other, which stalls the pipeline. Both the wait and the test coverage are missing. We want a test showing that a fence placed after the work on the producing context is enough for the consuming context to see the finished pixels, with no finish on either side. It should also show the fence is really pending before the wait and cleared after it.

This test file already has GL tests for the state scope, and it has a SharedContextRestorer that gives access to the shared context. Nothing here yet covers handing an object from one context to another. The fence type in GLFence.h needs a test that actually crosses contexts and threads. A fence inserted and waited on in the same context would pass even if cross-context syncing were broken.

The test therefore makes a second EAGLContext in the restorer's share group on a std::thread. That context creates a 4×4 RGBA texture filled with zeros, despite the variable being named green. It attaches the texture to a temporary framebuffer and clears it to opaque green, then inserts the fence with GLFence::insertInCurrentContext and releases the context. If the context can't be made or made current, the thread returns early. The main thread then asserts that the texture name is non-zero, so a broken setup fails clearly instead of giving a misleading pixel. I join the thread before waiting. That leaves the fence object in place without racing on the captured variables, and it keeps the test about GL-side ordering rather than CPU timing.

On the main context I expect isPending() to be true before the wait, since Mesa's contexts support fence objects. After waitInCurrentContext() it should be false. The test then reads back the texture through a fresh framebuffer on this context. Framebuffers aren't shared between contexts, but textures are, so the texture name is what crosses over. I read pixel (2,2) with glReadPixels and expect {0,255,0,255}. That value can only come from the clear on the other context, not from the initial data.

One edge case: if the fence were empty, for example because the platform lacked sync objects, isPending() would be false and the read might still pass by luck. The explicit pending expectation guards against that. I delete the texture and framebuffers to keep the shared context clean for later tests. The file needs the GLFence.h include and <thread>.